The bake tool now shows a progress status line on the terminal while it runs. Log lines also go to standard error, so they land in the middle of that line and garble the output. Each log message should print cleanly, with the status line still shown below it.

Right now setup_logging(bool verbose) builds a single ansicolor_stderr_sink_st. It sets our LogLineFormatter on that sink and hands it to the logger for kLogTarget. Nothing in this path knows about the status line that run() will draw through its ProgressBar. So any spdlog::info, such as the verbose progress messages, writes over whatever partial line is on the terminal. The fix is to give the logging setup a std::shared_ptr<StatusLine>, where null means no status line. When it is present, the colour sink gets wrapped in a sink that calls suspend() before each record and resume() after it.

I wrap the sink rather than have every log call site clear the line itself. That keeps call sites unaware of the status line, and it covers log calls that come from anywhere. The wrapper must forward flush, set_pattern and set_formatter to the inner sink, or the formatter would silently stop applying. The header needs status_line.hpp and the documentation comment needs updating. Callers of setup_logging also have to pass the new argument. A test should check that with a status line, each log record sits between a suspend and a resume, and that with null the output is unchanged.